The analysis tables can run to many rows, and today the only way to find a number in one, or to reach a particular draw, is to scroll and read. Users should be able to search a table for a number (or any text) and jump to the next cell that holds it, wrapping round. In the tables that list draws, they should also be able to type a draw number and land on that draw's row. Both should work from the keyboard (Ctrl+F, Ctrl+G) and the context menu. Full-width input should also work, and a plain message should say when nothing matches.

The result grid view today offers a copy action with a widget-scoped shortcut, and a context menu built from the view's own actions. Its keyPressEvent handles one case itself before handing the rest to QTableView. There is nothing for finding a value, and the view does not know which column, if any, holds a draw number. The analysis views are built from ViewEntry records, and most of them put the draw number in the first column. That is where a "go to draw" feature needs its information.

I want two new actions placed next to copy. "数字を検索" uses QKeySequence::Find. "回へ移動" uses Ctrl+G. Both are widget-scoped like copy. The go-to action only makes sense for tables that list draws. So ViewEntry gets a drawNumberColumn, counted from 1, where 0 means no draws. AnalysisView passes it to the grid through setDrawNumberColumn, and that call also shows or hides the action. A hidden action's shortcut does not fire, and a widget-scoped shortcut can miss depending on focus. So keyPressEvent also catches both keys: Find always, and Ctrl+G only when a draw column is set.

For input I do not want the view to call QInputDialog directly, because tests must not block on a modal dialog. Dialogs already works as an overridable singleton. I will give it a virtual askText. Its base version returns an empty string, which the view treats as a cancel. The real implementation builds a QInputDialog with Japanese cancel-button text. The not-found messages go through the existing message call and quote the user's input with quoteInput.

The search walks the cells in row-major order. It starts just after the current cell, wraps, and visits the current cell last, so repeated Ctrl+F steps through the matches. If there is no current index, the start is set to the last cell, so the first step lands on cell zero. An empty table or an empty query returns false at once. A cell matches when its text, stripped of ASCII spaces, tabs and the ideographic space U+3000, equals the trimmed query exactly. The strip matters because grid cells are often padded for alignment. I do the trim on std::string_view over the UTF-8 text, so the full-width blank comes off as one three-byte unit. For go-to-draw, the input is NFKC-normalised before toInt, so full-width digits read as a number. A value below 1, or a draw column out of range, fails. The draw number is compared as std::to_string against the trimmed cell. The message tells "not in this table" apart from "not a number". Landing on a cell goes through makeCurrent. It selects only when the view shows a cursor and otherwise just moves the current index, then scrolls to the cell.

One asymmetry I accept: find does not normalise, because it compares arbitrary text. Full-width digits typed into find will therefore only match cells written the same way. I should probably check what the builders actually put in the cells.

Tests should pin down several things. Matches wrap in row-major order and return to the current cell last. Padded cells still match. goToDraw returns false when the draw column is 0 and when the draw is absent. Full-width digits reach the right row through askGoToDraw with a scripted Dialogs. The action is visible only after a positive setDrawNumberColumn. A cancelled askText shows no message.